Greyed-out buttons and menu entries give no hint why they are disabled, unless the feature is simply not implemented yet. When a feature exists but the window holds it back, the tooltip should say why. Examples are an empty collection, no active filter, or an unreadable CD drive. Disabled popup-menu entries should also show that tooltip on hover, so users understand what to do.

Today FeatureControls::update computes the tooltip in one place. If the feature is registered, the control keeps its own tooltip. If it is not, " - " and the not-available-yet text are appended, or that text is used alone when the control has no tooltip. A control that is registered but not allowed therefore stays disabled with a plain tooltip. I will pull the join into a static helper, withReason, because MainWindow needs it too. Its natural-order button is enabled by its own condition outside FeatureControls.

For a registered but disallowed feature, the reason comes from unavailableReason in the design file. It returns null for features the window never holds back, and in that case the tooltip stays unchanged. The order of checks matters: a missing feature keeps the not-yet text first. Enabled controls must get their original tooltip back. The update recomputes from e.tooltip each time, so that should happen, but a test should confirm that Modify goes back to plain "Edit Current Entry" after the first album is added. QMenu normally suppresses tooltips, so the popup menu needs an event override that shows the tooltip of a disabled entry. A test should send a QHelpEvent at the Cancel Filter entry and check the text "Cancel Filter - no filter is set".